When a host never chooses a code page, mail goes out labelled GBK (code page 936), whatever the process's locale holds. A program on a UTF-8 system that simply passes its own text through ends up with mail whose charset label is wrong, and the recipient sees mojibake. The default charset should follow the locale when it is UTF-8, GBK/GB2312 or GB18030. The locale is the one set for LC_CTYPE, or the environment's (LC_ALL, LC_CTYPE, LANG) when the process never called setlocale. A host's explicit choice must still win. Hosts also need a way to undo that choice.

Right now the code page module keeps one atomic, g_nAnsiCodePage, which starts at 936. AfxSetAnsiCodePage checks with iconv_open that the code page can be decoded and then stores it. Nothing records whether a host actually called it, so the mail side cannot tell a deliberate 936 from the untouched default. CMailMessage::GetCharset therefore falls back to AfxGetCodePageCharset(AfxGetAnsiCodePage()), which is always "GBK" unless the host says otherwise.

I'm adding a separate atomic flag set by AfxSetAnsiCodePage, and making 0 mean "forget": reset to 936 and clear the flag. The tests need that reset, and hosts may too. I'm keeping a flag instead of treating 936 as "unset", because a host that explicitly asks for 936 must keep GBK even under a UTF-8 locale. The new AfxIsAnsiCodePageSet exposes the flag, and AfxGetLocaleCharset reports the locale's charset. GetCharset will use the locale charset only when neither SetCharset nor the code page was chosen. When the locale gives nothing it still falls back to GBK.

Reading the locale has a wrinkle. Most processes never call setlocale, so LC_CTYPE is "C" and nl_langinfo(CODESET) says ANSI_X3.4-1968 or similar, which tells me nothing. When the current LC_CTYPE is not C/POSIX, I trust nl_langinfo. Otherwise I mimic setlocale(LC_ALL, "") without touching global state. I take the first non-empty of LC_ALL, LC_CTYPE and LANG, then try newlocale with nl_langinfo_l, which covers names like "zh_CN" whose codeset is implicit (GB2312). If the locale is not installed, I parse the part after the dot, stopping at any '@' modifier. Codeset names vary ("utf8", "UTF-8", "gbk", "EUC-CN", "CP936"), so I normalize by dropping '-' and '_' and upper-casing. GB2312, EUC-CN and CP936 all map to "GBK", since GBK contains GB2312 text. Anything else, including ISO-8859-1, returns nullptr, so those locales keep the GBK default rather than adopting a charset the rest of the mail code may not handle.

Two edge cases. When I take a substring up to '@' and there is no '@', find returns npos, and the length arithmetic then yields a huge count that substr clamps, which is fine. I must also call freelocale after nl_langinfo_l, and only read the result before freeing; the mapped charset is a static string, so that holds. On the mail side, a UTF-8 label chosen only by the locale should not be trusted with non-UTF-8 text, because a GBK-era host running under a UTF-8 locale is likely. That fallback belongs in the message code, not here.

Tests should save and restore LC_ALL and reset with AfxSetAnsiCodePage(0). They should check that C.UTF-8 gives UTF-8; that C and POSIX give GBK; that zh_CN.GB18030, zh_CN.gbk and zh_CN.GB2312 map as expected; that ISO-8859-1 falls back to GBK; and that "de_DE.utf8@euro" parses. They should also check that a process-set LC_CTYPE beats the environment, and that SetCharset and an explicit AfxSetAnsiCodePage(936) both beat the locale.